The find code in the grid search still uses dense one-line forms: the if/else chain that picks the search mode puts each assignment on the same line as its condition, and the switch over modes crams the assignment and break into each case. This is out of line with the project's formatting style applied elsewhere. Bring it into the shared style with no change in behaviour, so that diffs stay clean and the formatter leaves it alone.

In findInGrid, the mode is picked by checking the lowercased template for " and ", then " or ", then " in ", with Prefix as the default. Each branch sits on one line with its condition. Further down, the switch on mode has Prefix, Contains and All cases that each hold the match assignment and the break on the case label's line, while the Any case is already split over several lines. Other files in the project get the same reflow, with includes sorted, long calls wrapped and short single-statement bodies collapsed. So this looks like a formatter pass, and I want this file to match what the formatter produces instead of hand-tweaking it a different way.

I only move the statements onto their own lines. I keep the order of the checks so " and " still takes priority over " or " and " in ". I keep each match expression exactly the same, and no case loses its break. I don't add braces or turn the chain into a lookup table, because that would go beyond a layout change. No test should need to change. The existing find tests should pass unchanged, which is the real check. It is also worth running the formatter over the file afterwards to confirm it leaves nothing further to change.